At startup, the main window's tabs have no registered provider for their start page or their search-results page, so opening either one cannot produce the shell's own forms. The startup routine should make both pages come from the shell's views sheet and search-result sheet, so tabs work right after launch.

ProgramStartup currently installs the shell services and the list and card hooks, then leaves a placeholder comment for the navigation views. Nothing in it tells the main form services how to build a tab's start page or its search page. The services header probably exposes setter functions for those page factories, and the shell already has creator functions for the views sheet and the search-result sheet. I will call SetStartPageFactory with CreateViewsSheetSubForm and SetSearchPageFactory with CreateSearchResultSheetSubForm right after the hooks, and include the three headers these need. Wiring the factories here, and not inside the main form, keeps the services layer free of direct dependencies on concrete sub-forms. That also fits how the other hooks are installed.

The startup test calls ProgramStartup twice, so setting the factories again has to be harmless. A plain setter probably is, but that is worth a check. The test should build both pages with a container and check the interfaces. The start page should expose ITabFormSettings and the search page ITabForm. Then ResetMainFormServiceHooks should run so the factories do not leak into later tests.